The check that ties are ordered by serial even after patches are renumbered between two bundles sits in its own test at the end of the bundle-transfer tests. It rebuilds a four-triangle scene that the depth-order tie-break test already builds. I want that check to live with the depth-order tie-break test, so the tie-break behaviour is covered in one place without a second copy of the setup.

SerialsChangedBetweenBundlesStillOrderTies builds a scene with objectNumber 1 and four small triangles a, b, c, d at the same depths and offsets as DepthOrderWithSerialTieBreak probably uses. It calls prepare and sends one bundle along Vector(0, 0, 1). Then it sets a->serial = 3, b->serial = 2, c->serial = 1, d->serial = 0, sends a second bundle, and expects s->patches to be {c, d, b, a}. The first half only repeats what DepthOrderWithSerialTieBreak already does. Its scene still needs a look before I merge, to make sure the triangles and the initial serials match and the expected order holds there as well.

I am appending the renumbering and the second sendBundle to the end of DepthOrderWithSerialTieBreak, after its pixel-count assertions, and deleting the standalone test. This way the second bundle runs on a scene that has already been sorted once under the old serials, which is the case worth covering: any order or cached state left from the first pass must not override the new serials. The new assertion pins the exact patch order {c, d, b, a}. In it, c comes before d because c lies deeper along the bundle direction. The ties then follow the new serials, not the old ones. No other code should need to change.